Per-run state such as the cancel state and the error count lives in the shell's global state today. The message log and message-text helpers sit in the app layer and reach into that shell state to count errors and check for a cancel. Because of this, the lower layers cannot log or check for a cancel without pulling in the whole shell. The per-run status (cancel state, error count, password, overwrite/skip choices) should live in a small shared support-level piece of its own. The start dialog, the terminal script and the entry point should all read and write that same run status.

Right now the start dialog keeps its run status in gShellState. RunStartPasses sets cancelState to kCancelRequested when the license is refused in non-silent mode. InitStartDialog starts mode 1 only while cancelState is kRunning. EnterDestination bumps errorCount after showing the folder-not-accessible box. PressInstall looks at errorCount twice: first to decide whether to clear the text area before a run, then to decide whether to close the dialog afterwards. PressInstall also sets kClosing when closeMode and terminated are both true. All of this is run status, not shell or UI status, yet it sits next to closeMode, extracting, terminated and the comment buffer.

The cause is layering. The message log and message-text code live under app/ and include app/shell_state.h only to bump errorCount and test cancelState. I want them to move to support/ so that lower code can log and honour a cancel. For that, the state they touch has to move down with them. I'll split the run-scoped fields (cancelState, errorCount, password, overwriteAll, skipAll) into their own RunState with a gRunState global, declared in support/run_state.h. ShellState keeps the UI-side flags: closeMode, extracting, terminated and the comment. I could instead move all of ShellState down, but that would drag dialog concerns into support/. Passing a context pointer everywhere would touch far more signatures. A second global mirrors what already exists and keeps every call site a plain rename.

In this file the includes change accordingly. app/message_text.h becomes support/message_text.h. support/strings.h becomes base/strings.h, which is probably part of the same reshuffle. support/run_state.h is added. gShellState stays for closeMode, extracting and terminated, so app/shell_state.h remains. I'll also comment out the unused lParam name in StartDialogProc, the same way LicenseDialogProc does, to quiet the warning. One edge case is PressInstall's closing branch. It reads terminated from the shell state but writes cancelState to the run state, so both globals need to stay coherent. Nothing resets one without the other at run time. The tests, however, must reset both.

Everything else that touches these fields moves too. PressCancel in the start dialog rules, the terminal script's RunPass/AcceptLicense/ChooseDestination/AfterExtraction, Main and ReleaseProcess with the password wipe, and the message log itself all switch over. The overwriteAll/skipAll pair moves out of gSfxSettings into gRunState as well. LogInfoText in the moved log appears unused, so it goes. Any remaining reference to gShellState.cancelState, errorCount or password elsewhere will fail to compile, which makes the sweep self-checking. I still need to grep for the old include paths.

For tests, the message log fixture should reset gRunState in SetUp and TearDown alongside gShellState. Its assertions then read gRunState. They should pin down that a null format only counts, that empty texts neither log nor count, that errors after a cancel are neither shown nor counted while LogErrorLine still counts, and that ReportFileProgress returns false once cancelState becomes kClosing.